When the map cannot get its tiles, because the device is offline or the tile server returns errors, the map view shows only a plain background with the pins and the attribution on it. Nothing tells the user that the map failed to load, so it looks broken or empty. The map should show a short, readable notice that it could not be loaded whenever part of the visible area has no tile and will not get one. The notice must fit on small screens, must not block panning or zooming, and must go away once tiles arrive.

Today MapView handles a missing tile by drawing the plain background in its place and keeping the pins on top. It tracks the state of each tile across tiles_ (drawn), pending_ (on the way) and failed_ (given up), along with an offline_ flag. tilesSettled() already treats "offline, not asked for" as given up. The state needed to know that part of the view is blank for good is therefore all there; nothing uses it to tell the user.

I'll put a child QLabel over the map instead of painting text in paintEvent. A label gives me word wrapping, heightForWidth and stylesheet padding without any text layout of my own. It can also be hidden cheaply, and a test can find it by object name. The label is made transparent to mouse events so that dragging and pinching still reach the map. It uses plain text so that the localized string from loc("strlocMap_NoTiles") is never read as rich text. It sits at the top of the map, because the pin is centred and the attribution is drawn at the bottom.

The decision belongs in updateNotice(), called in requestTiles() after the tiles in view are asked for, since that is where the wanted set is worked out each time. It walks visibleTiles() and wraps tx by r.count the same way the keys are built. A tile counts as blank when it is not in tiles_ and either is in failed_, or we are offline and it is not pending. It stops at the first blank tile. A zero-sized widget never shows the notice. The function returns early when visibility would not change, so it does not re-lay out on every pan. I still need to check whether requestTiles() runs again after a download finishes or fails. If it does not, the notice could lag behind the tile state, and the download completion paths may need to call it too.

placeNotice() has to run on resize as well as when the notice appears, so resizeEvent calls it. The width is the map width minus margins, capped at 320 and never under 40. The height comes from heightForWidth, clamped to the space available. ensurePolished() has to come first, or the stylesheet padding is not yet part of the height and the text gets clipped.

The header needs a forward-declared QLabel, the member and the public showsNoTilesNotice() for tests. The class comment should mention the notice. The existing offline test should lay the map out at the window's width with a fixed height, so the notice is checked at full size on a small screen. It should then assert that the notice is shown when offline, that the pins remain, and that the label fits inside the map. A good companion test is that the notice stays hidden once every visible tile is drawn.